The run journal's text format is documented only in a long comment above the RunJournal class in a C++ header. People writing other tools to produce or read journals, and readers of the project docs, have to dig through the source to learn it. The format and its rules should be in a proper document, and the header should point there.

Right now the comment above RunJournal does two jobs. It says what a run journal is for, which is letting zolvane-sim repeat a desktop run bit for bit. It also spells out the whole text format: the version line, the random state, the record, start and reset lines with their step counts, the end line with a 16-hex-digit fingerprint, and the rules that steps never go back and nothing but the end line follows a reset. That detail belongs to the format rather than the class. Keeping it in the header means anyone outside C++ has to read code to learn it.

I'll move the format description, entry by entry and unchanged, into doc/run-journal.md, with the ordering rules and the F1–F8 field order. The class comment keeps the purpose, notes that ToText writes the text and Parse reads it, and points to the document. I'd rather not keep a short copy in the header, because two descriptions drift apart. FORMAT_VERSION still says 1, and that must match the document. This changes only the comment, so no test is needed. I should check that the new document matches what ToText emits.